The benchmark programs each carry their own private copy of the same timing helpers: converting performance-counter ticks to milliseconds and printing min, median, mean and max. The copies already differ, one printing one decimal and another two. We want a single shared implementation so the benchmarks stay consistent and fixes land once.

This backdrop benchmark defines Milliseconds and Report in an anonymous namespace. Milliseconds turns two LARGE_INTEGER counter readings and the frequency into milliseconds. Report sorts the times, then prints runs, and min, median (the element at size/2), mean and max, each of those four to one decimal place. The release-sweep benchmark has a near-identical pair that prints two decimals and uses a wider label column. I am moving both into a shared bench header, BenchTiming.h. Because the copies differ in precision, the shared Report needs a precision argument. The sweep benchmark will pass 2. Callers here keep the short form, so the shared default probably has to be one decimal to leave this output unchanged. That default, and the label width, need checking in the header.

With the helpers gone, this file no longer needs <algorithm> and drops the anonymous namespace. It keeps <cstdio> and <vector>. Report still indexes front() and size/2, so an empty vector remains a caller's problem. A quick check should confirm that both benchmarks print the same figures and decimals as before.